The streamed Firebird backup pulls the engine's gbak output through the services API's small output buffer, using its own thread and a chunk queue. That adds copying and buffering of its own. The backup should instead reach the package writer directly while the engine makes it. No backup file should be written, a reader that stops early must not hang, and engine errors must still reach the reader.

Today Service has start() and readOutput(). readOutput() repeatedly queries isc_info_svc_to_eof into a 32768-byte reply_ vector. It parses the two-byte length and keeps reply_[replyStart_, replyEnd_) as the unread output. It sets ended_ when an empty reply ends with isc_info_end. FirebirdBackupStream drives this from a thread into a deque of chunks so the engine never stalls on the service output's small buffer. I am replacing that route. The engine will back up into a FIFO in a private folder, and the stream will read the FIFO's other end. A thread will run the service to completion through the existing run() and signal an eventfd, so an engine error comes out of read() after the data it wrote.

That leaves start(), readOutput(), ended() and the reply buffer members with no caller. I drop them along with the <vector> include, and <algorithm> and <cstring> from the implementation. Callers now pass a FIFO path: commit() uses its own folder, and the tests use a scratch path. The tests should pin these down: a streamed backup restores to the same rows, a reader that stops after 0 bytes, 1 byte or 3 MiB neither hangs nor leaves the engine busy, and the FIFO is removed afterwards.